Prefetching pins one pool buffer for every object the host still holds. If the host keeps more objects than the pool has buffers (for example thirty kept objects with two buffers), the stream stalls until the host lets some go. Small objects should live in memory of their own, and their cost should still count against the pool's memory limit so total use stays bounded. A stopped pool must not be torn down while any of that memory is still accounted to it. The allocator tests need to pin these rules down.

Today the allocator only counts buffers. The constructor makes `count` buffers of `buffer_size` and keeps `m_available`. `take()` pops one from `m_free` and decrements that counter. A prefetched object keeps its whole buffer until the host releases it, so objects the host holds on to starve the prefetch loop. Even a tiny object costs a full buffer, and once the host holds every buffer, `get` waits forever.

I am turning the pool into a single byte budget of `m_total * buffer_size`, tracked as `m_credit`. A buffer costs its full size, and a charge (`reserve`/`unreserve`, or a `PoolCharge` that gives its bytes back when it goes away) costs only what it uses. Because every buffer costs exactly `buffer_size`, whenever the credit covers a buffer one is also on the free list, so one check covers both kinds. Two separate counters would not work: they would not bound total memory. Copying small objects into plain heap memory without charging anything would make memory unbounded. `shrink` lets an object that turns out small give its buffer back and keep only its own bytes charged. `available()` still reports free buffers, and `available_bytes()` reports the credit. Waiters now want different amounts, so `put_back` wakes all of them and each one looks again.

Some edge cases need explicit behaviour. A charge larger than one buffer is refused at once with EINVAL rather than waiting. A charge that does not fit within a deadline fails with -1, and `get` under the same pressure fails with ETIMEDOUT. A stopped pool used to be deleted when its last buffer came back, but now it must wait until the credit is back to the full budget. Otherwise an outstanding charge would later write into a freed allocator. The log lines "allocator will be delete in release" and "delete allocator in release" mark those two steps. Small-object memory should come from a `BlockCache` with free lists per size class. An object of about the same size then reuses memory that is already faulted in. Its blocks hold the cache through a shared pointer, so they can outlive both the pool and the caller's handle. A size of zero or above `kMaxBlock` gets nullptr and ENOMEM.

The iterator also has to change. It moves from a prefetch loop with one `Task` per object to long-lived readers. Sized entries are read into their own memory, and unsized ones are moved out of the buffer with `shrink`. Charges go back as the host takes objects. An iterator-level test checks that thirty kept objects leave every buffer and every byte free.

In the allocator tests I want one pool of two 4096-byte buffers. A 1024-byte charge should still leave room for one buffer but not for the second. After that, a 4096-byte charge should fail, a 3072-byte charge should take exactly what is left, and a 5000-byte charge should fail with EINVAL. `shrink` to 100 bytes should return the buffer while those 100 bytes stay charged in `available_bytes()`. Move-assigning a `PoolCharge` and letting it go out of scope should give the 100 bytes back. After `stop()`, deletion should happen only at the final `unreserve`. A second test should check block recycling by class, blocks outliving the pool and the reset cache handle, and the ENOMEM bounds.